The plot canvas has three small readability problems. When the cursor sits over a stretch with no recorded samples, the readout shows the nearest sample's time and angles, even though it may be far away, which suggests there is data where there is none. The gap between the heading strip and the pitch/roll strip is too small for the end labels of the two strips to face each other without colliding. On narrow widths or short tick intervals, the time-axis labels overlap and turn into an unreadable smear. All three should read cleanly.

CursorText finds the samples inside the visible window and picks the one nearest the cursor time `at`, clamped into [first, end-1]. It then always reports that sample's time and angles. Across a hole in the recording, the nearest sample can be far from the cursor, and the readout quietly shows that distant sample. My fix is to compare |s.timeMs − at| against a tolerance. Below it, the current output stays. Beyond it, the text gives the cursor's own time relative to `right` and the words "no data". For the tolerance I use the larger of plot::kJoinMs and two pixels' worth of time (2·span/area.width()). The first is presumably the threshold the trace drawing uses to join points. The second keeps long spans from flagging every cursor position that falls between samples. I widen to int64 before subtracting so the arithmetic cannot overflow.

In paintEvent the strip gap is fm.height()/2. The heading strip's bottom label and the pitch/roll strip's top label sit in that gap facing each other, and half a line is not enough space for both. I change it to a full line height plus 2 pixels. The `half` height is derived from the gap, so the strips shrink a little and nothing else needs to change.

The tick loop steps `back` from 0, which is the right edge, out to `span`, placing each label centred and clamped to the area. Nothing prevents neighbouring labels from overlapping. Since the loop already moves right to left, I keep track of where the last drawn label starts, beginning past width(). Any label whose right end plus one average character width would pass that point gets skipped, but its grid line is still drawn. The "now" label at the right edge is drawn first, so it always survives. A test should check that a narrow canvas produces no overlapping labels and that the cursor placed in a gap reads "no data".